Tables written by Clipper with character fields wider than 255 are only read correctly when the user turns on the Clipper option by hand; without it, every record of such a table is judged against the wrong widths and looks damaged. When a table plainly needs the long widths, the record checks should use them on their own. Separately, table-text profiling runs on far more records than it can help and should run only when it can change the verdict.

Rules() asks p.rules.Get for record rules keyed on p.OptionFlags, so a table whose long character widths the loader noticed, without the user setting kOptClipper, still gets narrow field widths. I mean to pass RecordTestOptions(p) instead, which adds kOptClipper when p.file.notes.longCharWidths is set. ProfileTableText makes its own p.rules.Get call and has to pass the same options. Otherwise the profile is built against one layout and the walk uses another, and the cached rules probably split in two for no reason.

WalkRecord starts ProfileTableText when a walk sees kByteHighText or kByteFieldData, or any class with an end mark last. Counting any field-data byte is too broad: the profile only learns high-byte text use, NUL flag bytes on records that hold data, and the number templates that NumberForms gathers. So I will trigger on high text bytes or on walk.unparsedNumberText, which probably marks a number field holding template-like text that does not read. NumberForms should then filter with the same IsNumberText test rather than its own copy. Tests should cover a wide-Clipper table walking clean without the option, a record with unreadable number text starting the profile, and ordinary field-data damage not starting it.